The undo journal cannot serialize or replay in-place text edits. Editing a text object's or link's label and then undoing, redoing or replaying from the journal loses the change, or the journal has no form for it. The journal should record which drawable was edited, together with its text before and after. Undo should restore the old text and redo should reapply the new one. The edited object should be selected and its model shown afterwards. Link labels should be laid out again so they display correctly.

BuildMoreForm handles Cut and Paste through BuildObjectsForm and builds a list for SwapSwimlanes, but it has no case for ChangeKind::TextEdit. ReplayMore likewise has no branch that puts a drawable's text back. When the edit begins, the caller already takes a clone of the object and passes it to AddChangedObject, so previous_[0] holds the pre-edit state. That means I can read the old text from the clone and the new text from the live object, both through GetEditableText. I won't invent a separate snapshot mechanism.

The form is the head, the id, the drawable's id text, the old string and the new string. I take the drawable from `current` and fall back to the first entry in `drawables`. If there is no drawable, no clone, or either side returns null from GetEditableText, I return nil and write no form. On replay I look up the drawable, read the two strings, and write `after` on redo or `before` on undo straight into the editable string. If the object has no editable text, the journal is inconsistent, so I throw kDamaged. A Link needs LayoutName after its text changes, and every drawable needs UpdateRepaintRect. I then set toSelect_ and modelToShow_ the same way the reorder case just above does.

A test should run a text edit whose new text contains embedded double quotes, such as `Goodbye "world"`. It should check that the text survives the round trip through the serialized form. It should also confirm that undo restores the original and redo reapplies the edit. Link label layout on replay probably deserves its own check.